Today the coupled-line response treats both modes as travelling at the same speed, set by the board's single Er. That is wrong for a coupler in a stack of dielectric layers. There, the even and odd modes see different effective permittivities, so their phases drift apart along the section. This changes the coupling and the directivity. The response should give each mode its own electrical length from that mode's effective permittivity. A single-dielectric board should give exactly the same results as before.

At present `port_waves` computes one `theta` from `electrical_length(s, f_mhz)`, which uses `std::sqrt(s.er)`. It passes that same angle to `lossy_line` for both the even-mode line (`zoe`) and the odd-mode line (`zoo`). The only difference between the two modes is their impedance and attenuation. The section's phase constant is implicitly one number, and that assumption breaks as soon as layered media are allowed.

I'm making `electrical_length` take the permittivity as a parameter, so the function no longer decides which Er applies. I then call it twice, once with `s.eeff_even` and once with `s.eeff_odd`, and give each result to its own `lossy_line`. I considered adding a second function or an odd-mode special case, but a single parameterised function stays closer to the physics, since the formula is identical for each mode. The `f == 0` guard stays, so DC still gives zero length for both modes. When the two permittivities are equal (any single-dielectric board), both thetas are identical and results match the old behaviour.

This depends on `CoupledSection` replacing `er` with `eeff_even` and `eeff_odd`. Every place that builds a section then has to fill in both values, with a homogeneous board setting both to Er. The multisection chain code has the same `electrical_length`, so it needs the same split, and the description text should report either one Er or the two mode values. A test should pin down two things. First, identical eeff values reproduce the previous response. Second, unequal values shift the even and odd phases independently at a given frequency.